Loading a protocol file currently accepts values the target parameter's control cannot hold. Those values are silently changed to fit rather than reported, so the operator runs something other than what the file says. A file that is empty, or whose step count is a number outside 1 to 1000000, gets the same vague "does not give its number of values" message. Loading a protocol while continuous injection is on unticks the box, but injection stays continuous, so steps never end. Typing a step number in the injection panel has no effect on which step runs next. Bad files should be refused with a clear reason, and protocol runs should behave as the operator expects.

In `load_file` today, the text is read into `ProtocolWords`, the name and type words are checked, and the step count must lie between 1 and `kMaxSteps`. The values themselves are never compared with what the control behind `name` accepts. The control index is looked up only late, after `Load_data_type` and `Num_lines` are already set. So a 0 for a duration, or 3000000000 for an integer repeat count, loads without complaint and is probably coerced when applied. The count message also lumps "no count given" together with "a count was given but it is out of range". An empty file has no check of its own and probably ends in whichever parse error comes next.

I will check the values before anything is copied into the loaded state, so a refused file leaves the previously loaded protocol intact. That means moving the `FindControlName` lookup up, reading the control's range with the shared `ControlRange` helper, and using `firstValueOutOfRange` and `OutOfRangeText` from the new parameter_range header. The save side uses the same helpers, so a value outside its control's range is refused whether it is being saved or loaded. I would rather refuse than clamp: clamping is what hides the problem now. When the lookup fails, the check is skipped and the existing "Control name not found" path still handles it.

For the count, if `stepCountWord` reads as a real number, or `stepCount` parsed, the message quotes the word and says it is out of range. Otherwise the old wording stays. A negative count such as -3 now gets the out-of-range message, so the existing test using -3 must switch to a non-number word to keep exercising the "does not give" text. Blank files are caught first through `blankWords` and the message names the path. A file shorter than its count must be caught as well, with the missing value reported as "missing (0)".

The continuous problem exists because `SetCtrlVal` does not fire the box's callback, so `Continuous_inject` stays 1. I will call `callbacks::continuous_inject` with `EVENT_COMMIT` after setting the box to 0, so the runtime flag follows the box. I will also add a `set_step` callback that reads `INJECT_STEP` into `Line` and caps it at `Num_lines`, writing the capped value back to the box.

Tests should pin the exact popup texts: a value outside the range, a whole number beyond an int, a short file, a count of 1000001, and an empty file. They should also check that `Control_id`, `Double_values` and `Num_lines` are unchanged after each refusal. Separate tests should check that loading a file turns `Continuous_inject` off and that a typed step is the next one to run. The existing whole-number test loads 0 into `PULSE_NUM_BURSTS`, which is probably out of range now, so it should move to a control that accepts 0.